The front panel's widgets still carry opaque designer names such as HScroll2, Toggle1, Label23 and Combo1. Its header and source files are also named inconsistently. Code that reads the panel, including the Zantrel INI writer, is hard to follow. Controls should have names that say what they set, so callers read clearly.

WriteZantrelIni builds the Phy section from the front panel. It writes pa_level from m.HScroll2->value(), and it includes corvane/main_window.h and corvane/synthform.h to reach the panel types. The front panel is being renamed along with its headers: it moves to corvane/frontpanel.h, and the synthesizer window moves to corvane/synthesizerwindow.h. HScroll2 also becomes paLevel. Once that happens this file no longer compiles, so the includes and the member access have to follow.

The value written must not change. paLevel is the same scroll bar, and pa_level should still be numberText of its value. The other Phy entries (chip_type, xtal, rdiv, baud_rate) keep their sources. The tests already cover the scroll bar under its new name: setting it to 48 shows "Setting  48" and stores 48 << 13 in PaLevelField. A Zantrel export test should check that pa_level in the written INI matches the scroll bar's value. Every other includer of main_window.h also needs switching: the program mains, the status-caption code and the test fixtures.